When a store's name index is read back while it holds more than one freed slot, the free slot numbers come out wrong. A later fold-in that reuses free numbers can then point at the wrong names. Reloaded indexes must give correct free numbers.

In CDomainIndex::setNames, each name starting with '/' marks a freed slot. For it, the code pushes a number onto free and also emplaces an entry into found. So found already counts every slot, freed or not. Yet the code numbers the freed slot as found.size() + free.size(), which counts earlier freed slots twice. The first free slot gets the right number. Every later one is pushed too high, probably past the real slot or onto a held one. The INT32_MAX guard adds free.size() in the same way, so it also double counts. I number the slot by its position in found alone and bound found.size() alone, rather than keeping a separate free counter that could drift.

The existing rows in foldsInWhatTheFolderHolds_data never leave two free numbers among held names when the index is read, so the bug goes unnoticed. I change "two days that fill a gap" so that two days go and one comes. I also add "a day three days newer, then the gap", where fewer names come than go, so free numbers stay, and a later gap fill then takes some of them. These rows check that the right slots are reused.